The trace properties form's help text for clearance around traces inside filled planes is not pinned down by any test. Its lines should be joined by a single line break each, with one empty line after the third line and no trailing break after the last. Without a test, the help box's formatting can drift and nobody notices.

The help button on PropertiesTraceFrm (object name WhatsThisBtn) shows a message box titled "Help:  Clearance around traces inside filled planes". The text is built from several lines joined with "\r\n". After the third line, which ends with "have no effect.", there should be a blank line before "Filled planes". The text should end exactly with "select \r\n\"0 Clearance\".", with no trailing break. That last point is easy to break if the joining code appends a separator after every line. I'm writing a test in the properties test file that exercises the real form rather than a copy of the string.

The test builds the form and finds the button with findChild<QPushButton*>, which needs the QPushButton include. It clicks the button and checks that the box recorder logged exactly one call. It then checks the title, checks that the double break follows "have no effect.", and compares the text's suffix. Before taking the substring, it asserts the text is at least as long as the expected ending, so a short text fails cleanly. If the current text doesn't already join this way, the form code probably needs adjusting too.